The test sources that build shell command lines stop compiling cleanly under GCC 12 at -O3. The compiler wrongly reports an overlapping copy when a string literal is concatenated with a std::string. The tests should build warning-free under that compiler and keep producing exactly the same commands.

ConvertOn in UsableCpusTest builds its command by concatenating "taskset -c ", the CPU list and the quoted BOARDMILL_BINARY with operator+. Inside the argument loop it then does `command += " " + QuoteForShell(argument)`. That creates a temporary from a literal plus a std::string. GCC 12 at -O3 inlines that pattern and misreads it as an overlapping copy, which probably breaks builds that treat warnings as errors. The code itself is correct. The cause is a compiler false positive. I could suppress the diagnostic with a pragma or lower the optimization level, but that hides real warnings elsewhere.

Instead I start the string from the literal and chain append calls, so no literal-plus-string temporary exists. I add a short comment saying why, so nobody tidies it back into operator+. The resulting string must be byte-for-byte identical, with single spaces and the same quoting. RunBounded and Lines in another test file use the same pattern and need the same rewrite. No new test is needed. The existing tests that run the binary still pin down the behaviour, and a GCC 12 -O3 build should stay clean.